A transfer today accepts whatever the server sends. A server that streams an endless body, announces a size of gigabytes, or never ends its header can push a 32-bit process out of memory. Owners need to name the largest response they accept, with a sensible default of 64 MiB covering header and body. Anything beyond it should fail early with status 0, no data and a clear error text. Separately, a reused connection that is still finishing an abandoned exchange can hand its late answer to the next transfer. That must not happen.

Right now the Transfer constructor keeps the current connection whenever host, port, proxy host and proxy port match, without asking whether the connection is still working. In the receiving state, step() asks for a snapshot on every call until the header is parsed, and tries to parse the header. Nothing stops it when the header never ends, and nothing stops it when the header announces more than we want. The request goes out through send() with no limit, so a response that is never announced can grow as large as the server likes.

I'll add a responseLimit parameter, defaulting to kDefaultResponseLimit. I'll clamp it to between 1 and kMaxResponseBytes and pass it to send(), so the connection itself can stop an unannounced stream with E407. On the Transfer side I can act sooner than that. If a snapshot fills HTTPConnection::kSnapshotCapacity and the header still has not ended, I fail with "E409: receiving failed (header too long)". If the parsed Content-Length exceeds the limit minus the header length, I fail with E407 before reading the body. I write the check as a subtraction so it cannot overflow. A fail() helper aborts the read and drops whatever arrives afterwards. The failure text belongs to the transfer, and getErrorText hands it out once before falling back to the connection's text.

There is a subtle edge case: a snapshot may already have set status_code_ and content_length_ from a header the exchange then failed to complete. So I'll split the polling into advance(). Once advance() reports the exchange is over and no data exists, step() clears the status code, content length and header length. For reuse, I'll keep a matching connection only when it is idle: state and internal state both online, or both offline. I'll discard any error text a dead exchange left waiting. A busy connection gets destroyed, not reused.

The connection side has to change with this. It needs the limit on send(), the new constants and the out-of-memory handling, and peakHeldBytes and snapshotBytesCopied for tests. I still need to check how it enforces the limit while reading. Tests should cover an endless body under the default limit and under an owner's limit, and a huge announced length. They should also cover an endless header, both streamed and arriving whole. In each case: status 0, no data, the expected error prefix, peak memory within the limit plus one chunk, snapshot copying within one window, and the connection back online. A second test should check that a slow abandoned answer through a proxy is not taken for the next transfer's.